The single-subject workbook's subject-name check counts characters by UTF-16 units, not as the clerk sees them. A two-character subject written with characters beyond the basic plane is refused as too long. It should count characters the same way every other course name is counted.

SingleSubjectWorkbook::refusal rejects a subject longer than two characters with "科目名称不合法。". Today "语文课" is refused, and "数学" and "数" pass. The count probably looks at the QString's length. That length counts UTF-16 units, so "𠀀𠀁" reads as four and is refused even though the clerk sees two characters. Elsewhere, NameRules::length already counts characters as the clerk sees them. The class-name split and the leading course of a lesson cell are being moved onto that same counting. So rather than patching a surrogate check locally, I want refusal to measure the subject with the shared course-name rule. Then the workbook agrees with every other door.

The existing cases must keep their results. The test should also pin down the new boundary: two supplementary-plane characters are accepted (an empty refusal), and three are refused with the same message. Combining accents probably behave the same through the shared rule, but the test here only needs to cover surrogate pairs.